The batch generator today only varies the random seed. To build an experiment set, I have to run it many times with hand-edited settings files, then track by hand which file came from which settings. I want one run to sweep chosen settings over lists of values as a full-factorial set, with each cell made several times. The names should tell cells and replicates apart, and it should write a CSV record of every instance and what it used. The work should split across machines, and RCPSP/max .sch output should be available. Set sizes or names that cannot work should be refused up front.

Right now ParseBatchArguments knows the settings file, -o, --seed, --count, --new-weights, --estimate, -q and -h. Anything else starting with a dash is an unknown option. ExpandOutputName replaces "{seed}" and "{i}" in a pattern. When neither appears and count > 1, it puts "-" and the seed before the extension if that dot falls inside the file-name part, and at the end of the name otherwise. The batch driver pins RandomSeed and KeepRandomSeed from --seed right after retrieval. Then it loops count times, giving seed base+i when the seed is kept. So the seed is the only thing that moves, and there is no record of what each file held.

The need is a set of instances over a grid of settings. I am adding three options to the parser. --set KEY=VALUE[,VALUE...] may repeat and is parsed by ParseSettingList into a SettingList. --shard I/N goes through ParseShard. --manifest takes a file name and refuses an empty one. The set and shard types come from a new InstanceSet header. Keys should be spelled exactly as a .VeskS writes them, such as NumberOfNodes or Tightening..[%], so that users need to learn no second vocabulary. Each value should be checked the way retrieval checks it. The settings reader is becoming a single key table with ranges, which should make that possible without duplicating the bounds. I am parsing each --set in place rather than collecting raw strings. That way a bad key or value is reported as a usage error straight from argument parsing, and the messages come from one source.

Name expansion now needs "{cell}" and "{rep}" as well as the set's numbering, so ExpandOutputName no longer fits here. Its signature only knew seed, index and count. I am removing it from this file and from BatchOptions.h and letting the instance-set code own naming. The driver then has to compute names itself, with NameClash refusing sets whose names would collide. It also has to decide from NameHoldsSeed whether a name depends on a clock seed that is known only after generation. The usage text has to spell out the numbering: cells count from 1 with the first --set varying slowest, and instance i is (cell-1)*K + replicate. It also has to say that --seed N gives instance i the seed N+i-1 whatever RandomSeed says. Without --seed, a kept RandomSeed S yields S, S+1, and so on, and a clock seed yields a fresh one each time. The .sch writer adds a seventh export filter, so -o's list grows.

Edge cases belong at the end of parsing, after all options are known. The product of value counts times --count can overflow or grow absurd, so SetSizeError checks options.sets against options.count once everything is read. The manifest's files column separates names with ";". A pattern that already holds ";" would make that column ambiguous, so with --manifest I refuse such -o names and quote the offending pattern. Without a manifest, the character stays allowed. A shard index beyond the number of instances is probably legal and simply makes nothing, which is why the driver guards the first clash check with shard.index <= instances.

Elsewhere, the driver has to snapshot the settings, distribution and boxes as the base state and reapply each cell's values over it. It walks i from shard.index in steps of shard.count, and it writes a manifest row only once an instance's files are complete. The settings module has to expose key lookup and per-key application.

Tests should pin down several things. They should check that --set rejects unknown keys and out-of-range values, and that --shard rejects malformed I/N. They should confirm that --manifest without a name and a ";" in an -o name under --manifest both fail, while ";" without --manifest still passes. They should show that oversized sets are refused, and that cell and replicate numbering follows the stated order. They should also check that shards partition the instances while keeping names and seeds those of the whole set.